Every parameterized test file currently defines its own PrintTo that prints a case's name. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that turns info.param.name into the test name. The copies are spread across the converter, reliability and Qt setup tests, which pull in different support headers. I want one shared way to print and name cases, so new parameterized suites don't copy this boilerplate again.

In this round-trip test file, RoundTripCase has a local PrintTo that writes test.name. The instantiation passes a lambda returning std::string(info.param.name). The same two pieces appear in the bad-input, file-edge and exit-status suites, in the About-window key cases, in the job-fault tests and in the unprivileged setup tests. Each is tied to one of three helper headers: ConverterTestSupport.h, setup_support.h or ReliabilitySupport.h. I'll drop the local copies and rely on a generic PrintTo and a caseName namer in zelmod::testing. Both should work for any struct that has a name member. This file then includes test_files.h instead of ConverterTestSupport.h and passes caseName as the fourth argument.

Because the generic PrintTo lives in a namespace that argument-dependent lookup may not reach from every caller, I'll add a using-declaration for zelmod::testing::PrintTo in each anonymous namespace. That way gtest's printer finds it. The test names must stay exactly as before, i.e. the case's name field, so filters and reports keep working. Other callers need their helpers renamed to match the new headers, and the reliability code has to move into zelmod::testing.